When a dialog is open and darkens the screen, the animated meter sprites (the VU needle and the level bars) lose their cheap frame-to-frame move. Today, darkening the screen counts as drawing over every saved backdrop, so each sprite falls back to a full redraw every frame while the dialog stays up. This costs time while nothing behind the dialog changes except the moving sprites. The wanted outcome is that sprites outside the dialog keep moving the cheap way under the darkening, with pixels identical to a full redraw of a darkened screen.

Right now dim_screen tells the backdrop store it has drawn over the whole screen, so every sealed backdrop is marked overdrawn and move_sprite is never used under a dialog. The darkening works on each pixel alone (each channel times 171, shifted right by 9, forced opaque). So a darkened frame of a moved sprite equals the kept backdrop and the freshly drawn sprite, each darkened on its own. Only a backdrop that overlaps the spared rectangle really gets drawn over, because the dialog will paint there. I am splitting that out. Overlapping backdrops become overdrawn. The rest get a dimmed flag, and a new SpriteScope that keeps its whole backdrop clears that flag.

In the needle code, draw_vu_needle takes a dim flag, and move_sprite passes under.dimmed. Both needle lines and the pivot then go through the same per-colour darkening that dim_pixels now uses for its tail. restore_line and move_level_bars darken the backdrop pixels they put back and the new bar colour. I darken the colour and do not draw and then dim the rectangle. Dimming the rectangle would darken pixels twice where they were only restored once.

One edge case: dim_pixels forces alpha opaque, and a translucent needle would blend differently from darken-after-blend. kMeterNeedle is opaque, and I pin that with a static_assert. kPivot probably needs the same check. A test should animate the needle and the bars under a dimmed backdrop and compare the result pixel for pixel with a full redraw followed by dim_screen. It should also check that a sprite overlapping the spared rectangle still takes the full redraw.